When a write to a gate fails, for example when the instrument declines it, the gate's message is overwritten with the write's error. Its value and quality, though, still come from the last read. Anyone watching the gate then sees a good reading paired with a failure message, and nothing records what the last write itself did. The write's outcome, with a plain-words reason, should be kept separately and returned to the writer, leaving the read state alone.

There is a second problem with stale values. Once a gate has been reported stale, the next successful read must reach the history even if the value has not changed. Otherwise the history ends on the stale sample while the gate is being read fine.

Today `Account` handles reads and writes together. It bumps the transaction counter and the latency, then sets `snapshot.message = reason` before the `if (!isRead) return;` check. A write therefore replaces the driver message that belongs to the last read. The result, quality and value stay from that read. After that, `RunWrite` answers the slot with the result, messages and latency, but without the plain-words reason. So a refused write shows up as a good gate carrying an error message, and the write's own outcome is lost once the caller has its answer.

I am moving the message assignment, and the new plain `reason`, inside the read-only branch, so both fields describe the last read only. For writes, `RunWrite` records the result, plain reason, driver reason, wall time and latency in the gate's separate last-write record through `UpdateGate`, and passes `outcome.plain` in the `WriteAnswer`. I am keeping this out of `Account`, because `Account` is shared with reads and stores the last transaction's latency. Making it branch further on the operation would blur which fields each operation owns. The read branch also stamps `polledAt` with `end`, which is probably the monotonic clock that the staleness check compares against.

For staleness, something else, probably `TakeNewlyStale`, publishes a stale sample and sets `staleSent`. Under the same gate lock I clear that flag with `std::exchange` on each read. If it was set, the sample is published even when `filters_[gate].Keep` would drop it, so the history's last word is the fresh read. Reading and clearing the flag inside `UpdateGate` matters: it keeps this read ordered against any stale sample published for the gate. A failed read also clears the flag and is published, which is fine.

Tests should pin down two things. A refused write answers with result 1 and the plain reason, leaves quality "good", result 0 and empty message and reason, and fills the last-write record. An unchanged value read right after a stale sample still reaches a recording sink.